The nlsqp test file does not build cleanly when compiler warnings are turned up or treated as errors. One helper that counts substring occurrences seems to have no remaining callers and is flagged as unused. Several gtest assertions sit directly under brace-less `if`/`else` statements, and compilers warn about an ambiguous `else` there. I want the file to compile without these warnings so it can run under a strict warnings-as-errors build. Every test must still check exactly what it checks today: no assertion loosened, dropped or changed in meaning.

The test file has a `count` helper next to `contains`. It appears to have no callers left; I will confirm that before deleting it. An unused non-inline function in a test translation unit draws an unused-function warning, so the clean fix is to remove it rather than silence it. `contains` is still used, for example by the HS8 log check, so it stays.

The other warnings come from gtest's `EXPECT_*` macros. They expand into their own `if`/`else` construct. When one of them is the unbraced body of an `if`, as with the HS8 log check and the `first == 0` branch in `TracesStartAtTheFirstDebugIteration`, the compiler warns that a trailing `else` is ambiguous to read, and it suggests explicit braces. Giving each guarded assertion its own braces removes the warning without changing behaviour. I prefer this to disabling the diagnostic, which would also hide real mistakes.

The `istate` loop in `PublishedProblemsReachTheirSolutions` has the same problem in a denser form. It has an if/else choosing between `EXPECT_TRUE(got == 0)` and `EXPECT_EQ(got, want)`, followed by three unbraced single-line multiplier checks. The if/else is redundant. When `want` is 0, `got == 0` is the same test as `got == want`, so a single `EXPECT_EQ(got, want)` covers both cases and prints both values when it fails. The multiplier checks test mutually exclusive values of `got`, so I will write them as one braced else-if chain. The bounds stay the same: at least -1e-8 for state 1, at most 1e-8 for state 2, and exactly 0.0 for state 0. The messages stay the same, except that a failing istate check for a want-0 entry now prints through `EXPECT_EQ` rather than `EXPECT_TRUE`.

No production code needs to change. What matters is that the suite passes exactly as before and now compiles without unused-function or dangling-else warnings. I should rebuild with the strict flags to confirm nothing else in the file trips them.